In the hexagon graph the six axes are not all the same length. The top and bottom axes reach the full-level point straight up or down, but the side axes end at the full-level side corners, which lie further out, so they are longer. All six axes should be equally long and still point towards their corners.

Right now HexaGraph::Axes fills a Levels with kFullLevel, takes Corners of it, and draws each axis from the centre at (1200, 1200) straight to that corner. A side corner lies the full value out and half of it up or down, so its distance from the centre is more than the straight-up reach. The old test checked only the length of the first axis (952.5), the endpoint of the fourth axis and that every axis starts at the centre, so it never noticed the uneven sides. I could work out each direction with trigonometry, but the corners already give the right direction. So I keep building the line to the corner and then call setLength to kTwipsPerLevel * kFullLevel, which is 952.5 units. One consequence is that a strong player's side corner now ends past its axis. That is intended, and I say so in a comment.

The test, now named everyAxisIsAbout950UnitsLong, should check these things. The vertical axes end exactly at (1200, 247.5) and (1200, 2152.5). Every axis starts at the centre. Every axis has length 952.5 within a small tolerance, because setLength works in floating point. Every axis points towards its corner taken from Corners with all levels at 250. For that check, angleTo must be near 0 or near 360.